The helper that turns a control's designed rectangle (left, top, width, height in twips) into a pixel QRect has a name that reads as if it returns a rectangle measured in twips, when it actually returns pixels. The language selection dialog also keeps its own private copy of the same helper instead of using the shared one. I want one shared helper whose name makes clear it builds a pixel rectangle from twips values, used the same way by every form. Dialog layouts must stay exactly as they are.

Right now the shared header defines an inline twipsRect(left, top, width, height) that runs each of the four values through twipsToPixels and returns the QRect. Every dialog that lays out controls at their designed twips positions calls it. That includes the save-system-file form (the labels and fields, the notice group box and its four lines, the disk label and combo, the two buttons and the hidden TempText edit), the file copy form and the language select form. The language select form also defines its own twipsRect, with the same signature and the same body, inside an anonymous namespace.

The name is misleading. Next to twipsToPixels and pixelsToTwips, a function called twipsRect reads like a rectangle in twips units, but the result is in pixels. Calling it rectFromTwips says what goes in and implies what comes out, and it matches the direction the conversion helpers already use. The private copy in the language select form repeats the header's body exactly. It is probably only tolerated because of how that file's includes resolve, and a header-scope function and an anonymous-namespace function with the same signature can make an unqualified call ambiguous. Deleting the copy and relying on the header leaves one definition to maintain. I could keep the old name as a forwarding alias so callers change gradually, but the callers are few and the change is mechanical, so a clean rename is simpler and doesn't leave two spellings around.

The work is to rename the inline function in the header and update every call site: this form, the file copy form and the language select form. In the language select form I also remove the anonymous-namespace block, and that file must still get the header's definition through its includes, which I need to confirm. Other forms may still call twipsRect, so I should search the whole project. The compiler will flag any I miss once the old name is gone. The arguments stay the same everywhere, including the language-dependent left position of the disk combo (1080 when OptTextLang is 1, otherwise 800), so no geometry moves.

Behaviour should not change, so the useful check is that widget geometry stays put. A test can open this form and read back the pixel geometry of named widgets such as SetButton, DiskCombo and TempText, then compare it with twipsToPixels applied to the designed values. The same check fits LangSelectForm's SetButton and radio buttons, to make sure removing the local copy changed nothing.